Parsing empty text reports only "unexpected end of input", while other syntax errors also say what was expected. Empty input should read like the rest, ending with "; expected '[', '{', or a literal", so the messages stay consistent. A malformed byte-string literal in the replacement-character test also needs fixing.

Right now syntaxErrorText checks whether the cause starts with "attempting to parse an empty input" and, if so, replaces the whole cause with "unexpected end of input". That swap drops the "expected" hint, so the empty-input message is the only one without it. My plan is to delete that special case and let the cause go through the same trimming as every other error. This probably relies on the parser already producing an end-of-input cause with an expected-token tail for empty text. I still need to check that against the library version we build with, so the raw "attempting to parse…" wording never reaches users. The test for "" should pin the full sentence, including line 1, column 1.

While I'm in the tests, the literal "\"a\xffb\"" is broken. Hex escapes are greedy, so \xffb is read as one escape whose value does not fit in a char, not as \xff followed by 'b'. Splitting it into "\"a\xff" "b\"" gives the intended bytes, so the test checks a replacement character between 'a' and 'b'.